Opening a piece or library file accepts it as soon as the nodes load, even when the stored links between icons are damaged. Later walks can then loop or run past the icons. Such a file should be refused with the file-damaged error when it opens.

Right now open_in_slot ends with node_file_open. Once the record file and the nodes load, the file counts as open. Walks do catch a link that does not fit: they stop and set the error word to 5000. But some bad links get past a walk, such as an icon in two lists, or a top icon that has a parent. So the engine can meet the damage late and by chance. I want one check over the whole tree, made while opening and only when node_file_open succeeds, so the caller gets kErrFileDamaged before any code uses the links.

The check belongs next to node_walk as node_tree_check(slot, library). It walks from node 1, and for a library also from node 2 when node 2 is a top icon of its own. Each icon may be met only once, and every link must fall below the node count. I pass kind == kOpenLibrary so libraries check their second top. Tests should cover a sound tree that returns 0, one icon in two lists, a top icon with a parent, and the existing damaged-link cases, which should now also fail this check with 5000.